The resampler and decoder test files, and the decoder source next to them, are formatted inconsistently. Some statements run past the project's line width while others wrap early. Some one-line loops are split over two lines, and some one-line function bodies are crammed onto one. Access specifiers and trailing comments are indented differently from file to file. I want these files to follow one consistent style that a formatter can reproduce, so reviews stop arguing about whitespace. Behaviour must not change at all: every test still builds and passes exactly as before.

Right now this test file mixes several hand-formatting habits. In `FitTone`, the line declaring `s` and `c` runs past the width the rest of the code keeps to, and so does the `fit` line in the second loop. `Convert44To48Mono` and `OneKilohertzKeepsFrequencyAndLevel` each have a similar over-long line. Elsewhere the opposite happens. The `ConvertInPieces` signature wraps its last parameter although it would fit, and its `ConvertToOutput` call is aligned under the open parenthesis across three lines. Short `for` loops, such as the left/right split in the stereo test, the ten-iteration totals and the prototype-sum loop, sit on two lines with no braces. `Db` has its whole body on the signature line. One trailing comment, `// left, lowest bit cleared`, has three spaces before it where its neighbours use two.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The other files show the same drift. Some put `public:` and `private:` at column zero. Some have `PrintTo` and `IsAacType` as one-liners. Some contain a braced initializer list for `TypesWithoutCoderProduceNothing` that overruns the width, and column-aligned trailing comments in `MainHandOffTest` and `PeakFollowersPerChannel`.

I could fix just the worst lines by hand, but that would leave the next edit free to drift again. What the code itself suggests is a single formatter configuration applied to whole files. The rules I'm settling on are these. Wrap at the existing line width, and break after `=` before re-wrapping arguments. Allow short loops on one line, but never short functions: `Db`, `PrintTo` and `IsAacType` get their bodies on their own line. Keep short `if` bodies on their own line, as `DecodeWith`'s early return already does. Indent access specifiers by two spaces within the four-space class body. Use two spaces before trailing comments.

The main edge case is that this must be whitespace only. Comma expressions like `left[i] = stereo[2 * i], right[i] = stereo[2 * i + 1]` and the `ss += ..., cc += ...` accumulations must keep their tokens and order when joined onto one line. Macro arguments like the `EXPECT_EQ(...) << "encoding"` stream must not be split in a way that changes which expression the `<<` binds to. The `2147483648.0` literals and the `static_cast<size_t>` index casts must stay byte-identical. I also need to check that the new wrapping of `const int32_t v = static_cast<int32_t>(...) * 65536;` in the allocation test leaves the multiply outside the cast, as it is today.

Beyond this file, the same pass goes over the allocation test, the hand-off/encoder tests and the decoder source. In the decoder source, `DecodeWith` re-wraps its parameters, `UpdatePeaks`'s mono loop joins onto one line, and the `ConvertMono`/`ConvertStereo` calls in `ConvertToOutput` break after the `=`. Other sources in the project probably need the same treatment for the style to hold. That still needs a look before I call the tree consistent.

No new test is warranted, since there is no behaviour to pin down. The check is that the whole suite, including the parameterised `OutputRateConverterTest` and `NoAllocationTest` cases, compiles and passes unchanged. Formatting a second time should also produce no further edits, which shows the configuration is stable and future changes will not reintroduce churn.